Every line the agent writes to stderr carries the same weight today, so a journal reader cannot tell routine notes from trouble. A queue that is left alone because the user may not administer printers, or because two agents ended while handling it, needs someone's attention. That line should be logged as a warning.

Today TellNotAllowedOnce and HandleFromRecord call QueueJournal_LeftAlone with only the name and the reason. The journal writer then prints the line bare. Elsewhere the journal writer now takes a level: WriteLine prefixes Journal_Prefix(level), and QueueJournal_LeftAlone has gained a third int parameter. So this file's two callers must pass one or they will not compile. The question is which level fits each case. Both are cases where the queue stays unconfigured until a person acts. One is a user without admin rights. The other is a queue marked kGivenUp, which waits for its PPD to change. So kJournalWarning fits both. Giving LeftAlone a default level was possible, but it would hide the judgement at each call site, and WhyNoBackend elsewhere already picks between info and warning per reason.

The messages keep their text, and TellNotAllowedOnce still reports only when the entry is new or the snapshot time differs. A test should check that both lines come out with the warning prefix and that the once-per-time behaviour is unchanged. I should probably also look at any other LeftAlone callers for their level.